The receiver can only reach phones that discovery finds on the local network. On networks where discovery is blocked or the phone sits on another route, there is no way to reach it. A user should be able to give a phone's address and have it listed with the discovered phones, once, no matter how often it is added. It should be reached over any route the system picks, and be shown by its own name once it says hello. Failure and timeout messages should fit a phone the user addressed directly, not speak about discovery or local network access.

Today `publishServices` turns the browse results into a local list, logs each one and hands exactly that list to `onServicesChanged`. Nothing else can ever be in the list the controller sees, and each browse update replaces it outright. `connectOnQueue` always sets `requiredInterface` to the service's interface. A timeout always reports `platformWords().connectionTimedOut`. Waiting and failed states report the raw `connectionFailureDescription`. The connected log line prints `service.interface.name` as it is. All of this assumes a phone that discovery found on a specific interface.

The root need is a second source of services that browse updates do not overwrite. I keep the last browse output in `discoveredServices_` and the user-added phones in `addressServices_`. I rebuild what listeners see in one place, `publishAllServices`, which merges the two through `withAddressServices`. Merging at publish time is better than pushing address entries into the browse list, because a later browse result would simply drop them. `addAddressService` builds the entry with `addressCameraService`. It does its work on the queue, and it skips an id that is already listed, so adding the same address twice neither duplicates the entry nor republishes.

For the connection itself, the new `address` transport means there is no interface to pin. The service's interface name is empty, so I pass `std::nullopt` for `requiredInterface` and let the system choose the route. The connected log then needs a fallback, "any interface", instead of an empty pair of parentheses. I leave discovered phones exactly as pinned as before.

Messages need care. The timed-out sentence talks about local network access being blocked, which is wrong advice for a phone the user typed in. For address services I use `noPhoneAnsweredSentence` instead: with an empty reason on timeout, and wrapping the failure description on waiting and failed states. A small `connectionFailureSentence` helper keeps that choice in one spot and returns the plain reason for discovered phones.

Naming follows the hello. While connecting to an address service I record its id in `connectedAddressServiceID_`, and `disconnectOnQueue` clears it alongside the other per-connection state. `nameAddressServiceByHello` renames the matching entry to `streamInfo_->deviceName` when the name is non-empty and differs, then republishes. It still has to be called from wherever the hello is parsed into `streamInfo_`, and I need to look at that path. The other pieces travel with this work: the new transport case, the "IP" transport word, the controller's `addAddressSource`/`connectToAddress`, and the record tool's address option. Switches over `Transport` elsewhere probably need a look for the new case.

Tests should pin down several things. Adding an address twice yields one entry and one publish. A browse update keeps address entries listed. Connecting by address passes no required interface, while discovered phones still pass theirs. Timeout and failure texts for address phones come from `noPhoneAnsweredSentence`, while discovered phones keep the old wording. A hello renames only the connected address entry. After a disconnect, a hello from a discovered phone no longer renames the address entry.